The edited-settings model used by the result viewer is tied to the Qt widget layer: its file names, output directory, settings file path and unit name are Qt strings. This means non-GUI code such as core logic, tools or tests cannot use the model without pulling in Qt. The model should move into the frontend core as a plain, Qt-independent structure holding standard strings. The viewer and result dialog must keep working exactly as before: window titles, tab captions, tooltips and overview notes should be unchanged.

Today the result dialog reads `settings_.settingsFile`, `settings_.outputDirectory` and each `inputFiles` entry's `fileName` as if they were QStrings. It checks emptiness with `isEmpty()`, passes the path straight to `QFileInfo`, hands file names to `FileNameWithoutDirectory` and `setTabToolTip`, and gives the output directory to `OverviewFilesNote`. The edited-settings header is moving from the widgets folder to `frontend/core/edited_settings.h`, and these members become `std::string`. This file therefore stops compiling wherever it treats them as QString.

Some Qt helpers could take `std::string` overloads, but I would rather keep those interfaces Qt-based and convert at the boundary with `QString::fromStdString`, as the graph and overview pages do for `unitName` and `outputDirectory`. `EntryBase` converts the file name before stripping the directory. It then still round-trips through `toStdString` for `StripLastExtension`, which stays as it is. The title check becomes `empty()`, and the "Results - " suffix comes from `QFileInfo` on the converted path. `fromStdString` treats input as UTF-8, so non-ASCII paths only survive if whoever fills the model stores UTF-8. That needs a look where the settings are populated. Other users of `inputFiles`, `unitName` and the old include path probably need the same treatment, and the includes in the graph, overview and header files follow the move.

Tests should pin down a few things. With an empty settings file the title is "Results", otherwise "Results - " plus the file name alone. The tooltip shows the full input path. `EntryBase` of "dir/a.b.out" gives "a.b".